When the memo server fails to start, or is stopped, nothing tells the user. Today it just quietly isn't listening. The setup form should show the server's current state, and starting or stopping the server should report what happened. Other parts of the app should also be able to ask whether the server has a problem.

Today MemoProgram::startServer creates a frmMemoServer. If it is listening, it opens the router port on listeningPort(). If it isn't, nothing happens: no message, no record anywhere. stopServer closes the router port and deletes the server, also silently. The setup form gets a router port option but has nothing about server state. The state logic needs a small module of its own, not more code in MemoProgram, because the app hooks also want to ask about it through memoServerProblem. The hooks setup can then call memo::MemoServerProblem without reaching into the program object.

The plan has four parts. After the listening check in startServer, call ReportServerStart, so it runs whether or not listening succeeded and can report either outcome. After stopServer deletes the server, call ShowServerState. The setup form gets its state line when it is first built, next to the router port option. The hooks file needs the new header too. One edge case needs a look: restartServer probably calls stop then start, which would report twice. A test should pin down that a failed listen shows up as a problem, and that after a stop the reported state no longer describes a running server.